The health report that unattended runs write to the status file under the state directory does not yet reflect what actually happens during a run. It should show which camera is in use and whether it is currently working. After each capture session it should also show the outcome: the start time, when the next upload is due, how many sessions in a row have failed, and the reason for the last failure. The failure count must carry over when the program restarts, so that monitoring can tell a camera that keeps failing apart from a single bad session.

The service module already writes a status report when it starts, built from the version, camera name and schedule it receives at start. Reading the file back with HealthFromJson gives the mode. Nothing in the running program feeds it afterwards, though. The camera can drop out, and sessions can fail with a logged status line, but the report keeps describing the state at start. The fix is for the capture side and the session spine to tell the service module what happens, and for the module to rewrite the file each time. The capture code should not write the file itself, and scraping the log afterwards is not an option either. Keeping one owner for the file keeps its format in one place.

For the failure reason I want the last status line logged during a session. So the module needs to know when a session starts and ends, and LogStatus has to forward messages to it only inside that window. A status line logged after the session ends, such as "Idle", must not count as the reason. When a session ends, the module probably uses the upload object's interval and 24-hour setting to work out the next upload time from the session start. It then records the start and updates the consecutive failure count. The camera state goes through its own call carrying a name and an ok flag, and that call also rewrites the report. On Start the module has to load the existing file first, or the counts reset on every restart.

The test points XDG_STATE_HOME at a temporary directory and re-reads status.json after each step. Besides the mode at start, it checks three things. First, the camera name and ok flag follow both state changes. Second, a session whose last line is "Could not grab frame..." leaves one failure, that reason, the start time, and a next upload 60 seconds later. Third, after Stop and a fresh Start, the count is still one.